The name-conversion fuzzer only exercises Windows-1252, built from an iconv code-page name. The converter now takes a code-page number and a way of reading file-system bytes (UTF-8 or 7-bit), so the fuzzer no longer builds against it. Worse, the code pages that most need checking go untested: the double-byte Asian ones and UTF-8 itself. I want the fuzzer to cover every code page Wine assigns to a locale, under both ways of reading names, and to check the properties that Wine's conversion guarantees. The existing Windows-1252 identity and ordering checks should keep running.

Today the fuzzer keeps one static converter made from the string "WINDOWS-1252". It checks two things: that UTF-8 and that code page convert to each other as the identity for every name the code page holds, and that the listing order is a strict weak ordering matching Wine's rule. The converter's constructor now takes an unsigned code page and a `FileSystemCharset`, so that static no longer compiles. Fixing only that would still leave 874, the CJK pages 932 to 950, the rest of 1250 to 1258, and `UTF8_CODE_PAGE` untested, and the two-byte pages are where conversion is most likely to go wrong.

I will list those code pages in a `CODE_PAGES` array. A `converter_for(code_page, charset)` function keeps one lazily built `NameConverter` per pair in an array of `unique_ptr`, indexed by the code page's position plus an offset for `SEVEN_BIT`. The converters fill their tables as inputs need them, so rebuilding one per input would throw that work away. `converter()` then becomes `converter_for(1252)`, and the old identity check stays as it is. The array lookup assumes the code page is in the list. That holds because every caller passes either 1252 or a value picked from the array. Each input picks one code page and one charset from the fuzz data and runs a new `check_code_page` on each of the three raw names.

I could compare each code page against a reference table, but that means carrying a second implementation. Instead I check properties that follow from how Wine hands names out: each UTF-16 unit is converted on its own, with best fit or '?'. The first property is composition. I split the name into characters with `read_name_character` under the chosen charset, the same reading `order_key` now uses. Converting the whole name must equal joining the conversions of its characters.

The second property is counting. For a code page other than UTF-8, I walk the output with `is_lead_byte`, taking a lead byte together with the byte after it and any other byte alone. The walk must never end on a lone lead byte, and the number of characters must equal the number of UTF-16 units, where a code point at or above 0x10000 counts as two. UTF-8 has no units to count, so there the output must decode and hold exactly as many characters as the input.

The third property is that the way back ignores context. I keep each character whose trip to ANSI and back returns it unchanged, and the concatenation of those characters must round-trip too. A pairing bug in `to_utf8` that lets a trail byte bleed into its neighbour would break this. Finally, `to_utf8` of arbitrary bytes must always give valid UTF-8, and an ASCII name must come through both ways unchanged.

Edge cases the checks must get right: invalid UTF-8 read as U+FFFD counts as one unit, and seven-bit reading drops the top bit. Both are handled by splitting with the same reader the converter uses rather than by my own decoding. The header comment needs rewriting to state the new guarantees, and I include `<memory>` for the owning pointers. The choice of code page now comes from the same fuzz input, so existing corpus entries probably map to different paths, which is acceptable.